If another program holds a lock on PROJEKT.MDB while our program starts, opening the database fails. The message that appears then is the general one, which promises that the user's input is kept. At start-up nothing has been entered yet, so that wording makes no sense. The start should end with its own clear message. That message should name the locked database by its full path in native form and ask the user to start again in a moment.

Separately, the database folder should be found the same way the rest of the program finds it, including when the folder is given as a Windows path.

At present TFormStart::Initialisieren builds the database name from IniRecord.DBVerzeichnis and PROJEKT.MDB. It offers the conversion, then calls DBProjekt->Open() and DatenmengenOeffnen with the splash steps. When the file is locked, a DatenbankGesperrt exception comes out of the open or the table loading. Its text speaks of kept input, which suits an edit in the main window but not start-up. I want to catch exactly that type around Open and DatenmengenOeffnen and throw a plain Fehler instead. The start path probably already shows a Fehler and ends with code 1 before the main window appears. The new message names the file with QDir::toNativeSeparators on its absolute path, so the user can see which file is meant. I keep the path in a local variable so the message and setDatabaseName use the same value. I do not rewrite the general locked-database text, because the main window still needs that wording while edits are pending.

For the folder I switch to Datenbankverzeichnis::ermitteln() rather than reading IniRecord directly. That way the start looks where the rest of the program looks, including for a Windows-style path. The start test gets a "db gesperrt" row that holds a foreign lock for the whole start. It checks that the first message text equals the new wording, that the program ends with an error, and that the main window never shows.